The codebase mixes British "centre"/"centred" with the American "center" that the geometry API already uses, e.g. `center()` on orb rectangles. Identifiers and comments should spell it one way throughout, so names are predictable and readers and searches aren't tripped up.

In this test helper, `meanColour` takes a `QPoint centre` and averages pixel colours over the square from `centre.x() - half` to `centre.x() + half`, and the same in y, inclusive. Elsewhere the spelling is split too. The `Mote`, `Fly` and `Speck` structs have a `Point centre` member. The picker test has an `orbCentre` helper that wraps `...orbs[kind.index()].center()`. A layout comment says "centred". The mismatch is simply that the geometry types already spell it `center`. I am standardising on that spelling rather than renaming the geometry API to British, since that would touch far more code.

Here the change is only a parameter rename inside `meanColour`. It has no effect on callers or behaviour, and the loop bounds stay the same. I am deliberately leaving `Colour`, `colour` and `colourIndex` alone: this pass is only about center. The struct member renames mean every reader of `.centre` in the renderers and tests has to follow, so I'll grep for any stragglers of "centre" and "centred". No new test is needed. The existing tests compiling and passing unchanged is the check.